Pane controls attached to the status bar are torn down, and their records dropped, as soon as the bar's window is destroyed, even while the bar object lives on. A control placed over the bar from outside should stay, and stay registered, until the bar object itself is destroyed. Extra per-pane data should also last for the object's lifetime.

Right now `CExtStatusControlBar` handles `WM_DESTROY` through `OnDestroy`, which calls `DestroyPaneControls` before passing on to `CStatusBar::OnDestroy`. The destructor calls the same helper again and then clears `m_mapExtraData`. The helper walks `m_arrPaneControls`, cleans up each `_STATUSBAR_PANE_CTRL_` record, deletes it, and empties the array. Its comment ties the records to the bar's window. That ignores a control that is placed over the bar from outside rather than living as a true child. Such a control has its own lifetime, but it still gets handled, and its record discarded, the moment the bar's window goes away.

I want the records tied to the object, not to the window. So I drop the `WM_DESTROY` handler and its message-map entry and fold the loop into the destructor. Clearing `m_mapExtraData` stays at the end of the destructor. The header loses the `OnDestroy` and `DestroyPaneControls` declarations. I need to check that the loop body copes with a record whose control window is already gone by the time the destructor runs, since a real child dies with the bar. A test should destroy the bar's window while keeping the object. It should then confirm that an externally placed control still exists and is still registered, and that everything is released once the object is destroyed.